Every building kind (service, market, storage, builder, production, housing, decoration, road) repeats the same hand-written logic for pending re-check timers and for looking up a live instance by index. The copies can drift apart, and a fix to one would be missed in the others. The two timer rules and the lookup should each live in one shared place, with no change in behaviour.

Today RnServ::workersChanged returns early if kWkfPending is already set, and otherwise stores t in t_wkf_ and sets the bit. So the first time asked for wins. scheduleSupplyCheck does something different. It returns false only when kBldPending is set and t is not earlier than t_bld_. Otherwise it stores t, sets the bit and returns true, so the earliest time wins. RnServType::findInstance rejects an index that is negative, at or past instances_.size(), or not in use. Identical copies of these exist in the market, storage, builder, production and housing files, and of some of them in the decoration and road files. Housing and roads also use the first-time rule for kAttrPending, and roads keep their bits in state_bits_ instead of flags_.

I am putting both timer rules next to kRnInstanceBlock as templates over the flags type and bit type, because the flag words differ between kinds. The OR result is cast back to the flags type so narrow flag types still compile. I am keeping two helpers instead of one with a mode argument, because the rules really do differ. A test should check that a second workersChanged call keeps the first time. It should also check that scheduleSupplyCheck accepts an earlier time, rejects an equal or later one, and that findInstance returns null at index -1, at size(), and for a freed slot.